When music is named or dropped in the settings dialog, working out what it is can take a long time: a length may mean reading a whole file, and a folder may hold many. Until that reading finishes, the dialog can neither tell the user what is going on nor respond sensibly. If OK is pressed early, the show would just sit waiting for the music, with no way out but closing its window. The dialog should say "Reading …" while the music is read, and an OK pressed during that time should start the show as soon as the reading ends. The lines should say that this will happen.

Right now the native dialog's subclass procedure, extrasProc, passes OK straight through to the original dialogProc. takeMusic replaces the music list and then calls showMusic, which builds the lines through musicLine. The audio front is about to read music on a thread of its own and to report a reading in progress through audioFrontMusicReading, so the dialog has to learn that a read can still be under way. If OK starts the show anyway, the show would block on that read.

I'll keep two flags in the file: reading and startWhenRead. reading is set from audioFrontMusicReading() != nullptr in two places, when the dialog is extended and after every takeMusic. When an IDOK command arrives while reading is set, I record startWhenRead, redraw the lines, and swallow the command. musicLine gets a new starting argument, so the text can add that the show starts once the music is read. To notice when the read ends I want a timer polling every 50 ms rather than a posted message. The reader thread has no handle to the dialog, and the SDL chooser polls the same way in its checkReading, so both stay symmetric. When the timer finds reading set but audioFrontMusicReading() returning nothing, I clear reading, redraw, and, if OK was pending, call CallWindowProcA with the original dialogProc and a BN_CLICKED IDOK. Going through the original proc means the OK path in extrasProc doesn't intercept it a second time.

Edge cases. A drop or pick made after OK was pressed starts a new read. takeMusic updates reading, and startWhenRead stays set, so the show still starts after the newer music is read. Cancel is left alone, so Esc still closes the dialog at any time. The timer ignores other timer IDs and does nothing while no read is under way. The timer is started before dialogProc has been subclassed, which works only because WM_TIMER arrives later through the message loop. I should check that it lands in extrasProc, and that the dialog being destroyed takes the timer with it. The SDL chooser needs the same treatment: confirm for both Enter and the OK click, checkReading, and musicLine's new argument. The shared musicLine file needs the "Reading …" wording, including "and N more" when several things are named.

A test should cover a few things. A slow read shows "Reading" in the lines. OK during the read changes the text and does not close the dialog. The dialog closes with IDOK once the read ends. OK with nothing being read closes at once, and cancel works during a read.